Under X11 at scale 2 or at a fractional scale, the main window's outer rectangle, window manager frame included, is sometimes off by one device pixel. It is then not exactly the intended size, or not exactly centred on the screen. This happens when the frame is an odd number of device pixels wide, because the toolkit sizes and places windows only in whole logical pixels. The outer rectangle should be the intended logical size scaled to device pixels once and centred on the screen to the device pixel. It should stay that way after the window is hidden and shown again. Other platforms should be unaffected.

Today `placeInFrame` in the main window works out a centred client rectangle from the screen area, the wanted outer size and the frame extents. It then calls `setFixedSize` and `setGeometry` with that rectangle. All of this is in logical pixels. The frame extents the window manager publishes in `_NET_FRAME_EXTENTS` are device pixels, though. At scale 2, a frame of odd width is a half-logical-pixel value, so no whole logical client size plus that frame adds up to the intended outer width. The centring offset has the same rounding loss. At fractional scales it is worse. So the last device pixel has to be set natively, because Qt's geometry API cannot express it.

In this file I'll add `centreOuterInDevicePixels(QWidget*, QSize outer)`. It computes everything in device pixels. It scales the screen geometry and the outer size by `devicePixelRatioF` once, with `qRound`, and centres the outer rectangle in the scaled area. It then removes the extents read now through the existing `readExtents` helper and applies the result over xcb. A plain `xcb_configure_window` is not enough. The widget is fixed-size, and Qt writes WM_NORMAL_HINTS with min == max in logical pixels, so a window manager would clamp my device-pixel size back. So I also replace WM_NORMAL_HINTS myself. That means the eighteen-word WM_SIZE_HINTS layout, with user position, user size, minimum, maximum and gravity flags set. Minimum and maximum both equal the device client size, and gravity is static so the x and y I give are the client's top left. Without static gravity the window manager would interpret the position against the frame.

The catch is that Qt rewrites those hints when it shows the window. So a single placement is undone by the next show. I'll attach a small QObject child to the window that remembers the outer size and filters its events. On a non-spontaneous `QEvent::Show` it reapplies via a zero-delay timer. The show event comes before the toolkit maps the window and writes its hints, so the timer lets that happen first. I deliberately ignore spontaneous show events. Those come when the user restores the window from the task bar, and moving it back to centre then would fight the user. Repeated calls must not stack filters. The helper finds an existing child by object name, direct children only, and updates its size instead of creating another.

Edge cases: without an X11 connection the function returns at once, so Wayland and other platforms are untouched. If the screen is null or the connection vanishes later, `apply` does nothing. If the atom cannot be interned or the property is not set yet, the extents are zero and the window is placed frameless, much as Qt itself would place it. If the extents exceed the scaled outer size, the client width or height is not positive and I skip the call rather than send nonsense sizes.

Other code has to change too. The main window calls the new function right after `setGeometry` in `placeInFrame`, and the header declares it with a comment on the rounding reason. The own-frame title bar widget grows logic that drops the maximum size after show and keeps the window's size itself. That probably interacts with my hints, since I rewrite min == max at the device size. Its show handler also runs from a zero-delay timer. I should check the order in which the two timers fire and whether resizes from `keepOwnSize` fight with the native placement.

A test should pin down `deviceClientRect` as pure arithmetic. Cases are scale 2 with an odd frame width, a fractional scale like 1.25 or 1.5, and a screen with a non-zero origin. The outer device rectangle should be exactly the rounded scaled size and centred to the pixel. A manual or integration check under X11 should confirm the outer rectangle after first show, and after hide and show.